The helper that turns one hex character into its numeric value has a name, HexDigit, that reads like it returns a digit character or checks whether a character is a digit. It actually returns a number, and a negative number for a non-hex character. Other helpers across the codebase are being given clearer names. This one should also say plainly that it gives a value, so readers of the quoting and value-parsing code don't misread the checks.

Right now HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values. Callers treat a negative result as "not hex". Unquote uses it for \x escapes: it needs pos + 2 < line.size() and both following characters to give a result of zero or more before it emits the combined byte and skips two. ParseValue uses it to read "hex:" data in steps of three characters and returns nullopt when either nibble is negative. The name hides that a result is a number to test against zero. I'd rather make that clear than add a separate predicate. A predicate would mean each character gets looked up twice, and the existing "value or negative" pattern would still be needed.

So this is only a rename to HexDigitValue. The body stays the same, and so do all the bounds and checks in both callers. Behaviour must not change. I still need to search the rest of the project for other callers or declarations of HexDigit, probably in a header. Existing tests for quoted strings with \x escapes and for binary hex: values should pass without edits. One worth keeping pins a mixed-case pair like "\xaB" and a bad nibble in hex: data returning nullopt.